When a draw file is imported, every failed statement comes up as its own message. A file with many bad lines therefore produces a flood of messages. Draws that another program stored first during the same run also turn up as failures. Failures should be told once, together, for each import. Rows already stored by another program should not count as failures. Callers that log an import need correct failure counts.

In this file, CLogHost counts every ShowMessage call. The import loop takes the difference of MessageCount around ImportDrawFile to get the number of failed statements, and a non-zero result clears `ok`. That only works while the import shows one message per failed statement. The import is moving to a single message at its end, summarising all failures ("另有 N 条语句也未能执行"). Once that happens, the message count no longer says how many statements failed: a run with three failures would look like one. The count would also treat rows already stored by another program the same as real failures.

The import will now fill in an ImportCounts, with offered, stored, alreadyStored and failed. So I pass a counts struct to ImportDrawFile, with nullptr for the observer, and read `counts.offered` and `counts.failed` for the log line and the `ok` flag. Once that is done, CLogHost no longer needs to keep its own tally, so I drop m_messages and MessageCount and keep ShowMessage as plain logging. The command-line path through ImportDrawSource changes in the same way. That path still falls back to the message count for feed answers. The import test should pin that rows another program inserted mid-run are counted as alreadyStored and not as failed. It should also pin that three bad lines produce a single message.